The source-correction benchmarks cover gray conversion, tone, trapezoid and skew on a 4000 x 3000 24-bit source. Several other corrections have no timing at all: pincushion (and the cost of preparing its radius table), cylindrical, and the grid overlay. This means regressions in those paths go unnoticed, and there is no way to compare their cost with the corrections already measured. The benchmark file should time each of these on the same source, in milliseconds, alongside the existing ones. Its header comment should state any measurement that includes extra work such as copying the picture.

The file registers benchmarks for grayRows, grayAccessor, tone, trapezoidCorrection and skewCorrection, all reported in milliseconds. The corrections share a run helper that takes a lambda from an input MaskedDib to an output MaskedDib and returns a CorrectionStatus; the skew case passes applySkew(in, 20, out). The header comment says the source is 4000 x 3000 at 24 bits and that the rate counts result pixels. Pincushion, cylindrical and grid have no timings, and I need to include their headers from the corrections directory.

Pincushion needs a RadiusTable built by buildRadiusTable for the image size with two coefficients, which I'll set to 0.2 and -0.1. I build the table once before run and capture it by reference. That way the correction benchmark measures only the remap. If the build returns anything other than CorrectionStatus::Done, I call SkipWithError and return rather than timing a broken setup. Building the table is a separate cost worth knowing, so it gets its own benchmark: a fresh table each iteration, with the result passed to DoNotOptimize so the call isn't dropped. It uses the same 4000 x 3000 dimensions by hand rather than reading them from a source. I should check that those numbers match the source run builds.

Cylindrical fits run directly; I'll pass applyCylindrical the parameters {30, 150, 60}. Grid is different. drawGrid paints onto an existing picture in place and has no separate input and output, so the lambda clones the input into out, draws on it and returns Done. The clone is therefore part of what gets timed. I'll say so in the header comment instead of pretending the number is pure drawing. For the overlay I enable both solid and dotted lines at thickness 2, so the more expensive drawing paths are exercised.

All four are registered in milliseconds after the existing ones. Since these are benchmarks, there is no pass/fail condition. The things to watch are that the pincushion setup does not silently skip, and that the grid output is a proper copy, so repeated iterations don't draw over an accumulating picture.